The two benchmark programs, the line benchmark and the flash-run benchmark, each carry their own copy of the code that starts a program, times it and reads its peak memory and exit status, and the copies have drifted. The line benchmark leaves the child's standard input attached to whatever the bench has, while the flash-run benchmark points it at the null device. The line benchmark also stops its clock a little later. Both benches should measure a run the same way from one shared piece of code, so their numbers are comparable and a fix lands in both.

Right now the line bench's `run` does two jobs. It builds the child's environment by putting `extra_env` first and then copying every entry of `environ` whose key none of the extras starts with. It then spawns with `posix_spawn`, sends fds 1 and 2 to /dev/null, changes into `cwd`, waits with `wait4` and returns seconds, `ru_maxrss` and the exit status. The flash-run bench has a nearly identical `run`, but it takes a finished environment, also sends fd 0 to /dev/null and takes its end time straight after `wait4`. The line bench only reads the clock in the return statement, after `posix_spawn_file_actions_destroy`, so a little cleanup ends up in its time.

I'm moving the spawn-and-measure part into a header-only `bench::timed_run` with `Sample` beside it. It takes the whole environment and an optional working folder, and it only calls `addchdir_np` when the path isn't empty. That fits the flash bench, which has no cwd, and the line bench, which does. The environment merging is line-bench specific, so it stays in that file as `environment_with`. Making the shared function merge environments would force the flash bench, which already builds its own full env, into a model it doesn't use. The line bench's `run` becomes a thin wrapper, which leaves its callers alone. The flash bench calls `bench::timed_run` directly and drops its own `Sample` and `run`.

Two things change for the line bench. The child's stdin is now /dev/null, which is probably right for an unattended benchmark, though I should check that neither the line program nor the console it drives expects to read input. The timing also stops before cleanup, which can only shorten the measured time slightly. `args` and `env` stay by value in `timed_run` because `argv` and `envp` point into their buffers. The no-op `wait4` loop and the exit-on-spawn-failure behaviour carry over unchanged.

The unistd include can go from the line bench if nothing else there uses it, and the `extern char** environ` declaration stays because `environment_with` reads it. The build needs the header reachable from both benches. For testing, I'd run each bench against the fake esptool and confirm exit statuses are still 0 and the reported times and peak memory are in the same range. A child that reads stdin should now see end-of-file rather than block.